The sorted-key search helpers that map an SFC key to a cell id (the plain upper-bound count and the galloping search outward from a hint) are defined out of line in the forest source file. The per-cell loops in the exports and in the flood fill call them several times per cell. The call overhead is wasted time in hot loops. The searches should be inlinable at those call sites, and their results must stay exactly the same.

Today `count_not_above` does a branchless binary search. It returns how many keys in the sorted array are not above `p`. `count_not_above_near` clamps the hint to n − 1, then gallops forward or backward with doubling steps until it brackets `p`, and finishes with `count_not_above` on the bracketed range. Both are only declared in the header, so callers in other translation units can't inline them, and the exports and flood fill make per-cell calls several times per cell. Unless link-time optimisation happens to be on, each call is a real function call. I'll move both bodies unchanged into the header as `inline` functions, with a comment saying why, and delete the out-of-line definitions here. I prefer that to relying on LTO because the gain shouldn't depend on build flags.

The logic must not change. The edge cases are n == 0, a hint at or past n, `p` below every key, and `p` at or above every key. The header uses `std::min`, so it needs `<algorithm>`. Any other translation unit that calls these helpers should probably be checked for duplicate definitions. A test should compare both functions against `std::upper_bound` over random sorted arrays with duplicates, for every hint from 0 to past n.